Decoding a single picture is slower than it should be. A one-off decompress call and the query that reports a media's decoded pixel format each open a decoder, decode one picture and throw the decoder away. Yet the decoder is set up as if a whole sequence followed, with threads to spread the work. Starting those threads, one after another with a wait for each, costs more than decoding the picture. These one-picture paths should become cheap again. Decoding of whole media, where threads do pay off, must stay exactly as fast and produce the same pictures.

Today `OpenCodec` always sets `c->thread_count = 0`, which lets the library choose a thread count, probably one per core. It sets `thread_type` to frame-plus-slice threading when `frameThreads` is true and slice threading otherwise. `PL_DecompressImageWithSize` passes `false` for `frameThreads`, so it gets slice threads only. Even so, `thread_count = 0` still starts a pool of threads when the codec opens. The same happens in `PL_GetMediaDecodedPixelFormat`, which builds a full `PL_MediaDecoder` only to decode one picture and read its format. Since the thread start is paid for every single picture, it outweighs the decode itself.

The fix is to let callers say they want the codec on the calling thread alone. I will give `OpenCodec` an extra parameter that defaults to false, so `thread_count` becomes 1 in that case and stays 0 otherwise. With a default, the existing callers keep their current behaviour without edits. `PL_DecompressImageWithSize` passes true.

The media decoder is harder, because it opens its codec lazily in `EnsureCodec`, which may run more than once (restarts, changes of sample description). So I will add an `oneThread` field to `PL_MediaDecoder`, defaulting to false, and pass it through in `EnsureCodec`. `PL_GetMediaDecodedPixelFormat` sets it right after `PL_NewMediaDecoder` and before `BuildIndex` and the first decode, so every codec that decoder ever opens is single-threaded. I prefer this to reusing `frameThreads` or `intraOnly`. Those describe how pictures may be delayed, not how many threads to start, and even with `frameThreads` false, slice threads still spin up.

Edge cases: a frame-threaded codec with only one thread still works, because with one thread the library does not use frame threading, so pictures come out in the usual order. That matters for the format probe, which may use a media decoder whose `intraOnly` is false. The decoded bytes should not depend on the thread count, so results stay the same. The thread type is still set, but with one thread it should not matter. Long-lived media decoders keep `oneThread` false and lose none of their parallelism.

A test should check that `PL_DecompressImageWithSize` gives byte-identical output before and after, across several codecs. It should also check that `PL_GetMediaDecodedPixelFormat` reports the same format as a full media decode, including on media with frame reordering. Timing is not something to assert in a unit test, but a benchmark of a single-picture decompress, comparing thread counts, would show the gain.